The event-waiting source file departs from the project's formatting style. Its structs put the opening brace on its own line, and its namespace-closing comments have one space before the `//` instead of two. The file should match the project's clang-format configuration so that formatting checks pass and future diffs stay clean.

The file defines EventWaiter and EventState with the opening brace on a separate line, Allman-style. Both the anonymous namespace and the velkora namespace are closed with a single space before the trailing `// namespace` comment. The rest of the project probably uses attached braces for structs and two spaces before trailing comments, which is the clang-format Google-derived default. That would explain why only these spots differ. I need to confirm this against the project's .clang-format before relying on it.

The fix is purely cosmetic. I attach the braces to the struct declarations and widen the namespace-closing comments to two spaces. Member layout, the WaitForAnyEvent overloads, and DeadlineAfter stay untouched, so behaviour does not change. Running the formatter over the whole file is better than hand-editing, because it catches anything I miss. No test needs to pin this. At most, a format check in CI should report the file clean, and the existing event tests should still pass unchanged.